A script garbage collection during a frame can free the script object of a clip that has left the stage but is still referenced. This happens in two ways. An onEnterFrame handler can remove a clip from the stage before that clip's own handler runs. A clip driven by a script timeline can also be off the stage while the timeline still holds it. When the sprite is later handed back to script, its object is gone. Collection must keep every such clip's object alive.

Right now the session's Roots only walks the display tree from FPlayer.FRoot through CollectRoots. Anything not currently attached there is invisible to the collector. In StepRoot I take a list of sprites before the enterFrame pass, then call each one's handler in turn. If an earlier handler unloads a later clip, and a collection runs inside that handler, the later clip's ScriptObject can be freed. Then enterFrame(*s) passes a dangling object as `this`. The same risk holds for the sprites the session keeps in FTimelines: a timeline can still hand a sprite back to script after it has left the stage.

I don't want to rework CollectRoots or the display tree for this. The simplest fix is to have Roots also push each timeline's Sprite()->ScriptObject(), plus a set of pinned sprites. StepRoot pins the snapshot `sprites` just before the enterFrame pass and clears the pin right after. The pin holds shared_ptrs, so the SpriteInstance itself also stays alive for the pass. Clearing it afterwards matters; otherwise removed clips would stay alive past the tick. The pin takes a copy of the vector, which is cheap enough. A test should remove a later clip from inside an earlier clip's onEnterFrame, force a collection, and check that the removed clip's handler still runs with a valid `this`. A second test should cover a timeline-held clip surviving a collection while it is off the stage.